The update benchmark always builds a 100,000-row table, so there is no way to tell whether the cost of one update stays flat as the table grows or creeps up with file size. I want to be able to run it at other table sizes and compare them. The output should also show time per update directly, not just throughput, so the per-update cost can be read off at a glance. The default should stay at 100,000 rows, and the current runs should stay unchanged.

The benchmark fills a table named Big with a fixed 100,000 rows. It runs each update scenario and prints updates per second and bytes written per update. Elsewhere, finding a data page with room is moving from reading the whole usage map to reading only its last few candidates from the end. The point of that work is that finding a page near the end should cost the same in a small file and a large one. To check the claim I need to run the same benchmark at several table sizes and see whether microseconds per update stays level. With a hard-coded row count I can't do that without editing the source each time.

So main will take argc and argv. The first argument, parsed with std::stoi, sets the row count, and it defaults to 100000 when no argument is given. The fill loop and the heading use that count, and the heading prints it with %d. I'm choosing a positional argument over an environment variable or a list of sizes run in one go. It stays simple and scriptable, and each size gets a fresh database. stoi throws on text that isn't a number, which is fine for a tool we run ourselves. I'm not checking for zero or negative counts. A zero count would probably make the per-update division meaningless, so it's worth a look later.

The run line will gain a microseconds-per-update column, computed as 1e6 × seconds / done. The title field widens from 34 to 38 characters to make room. The bytes-written figure stays as it is. The other scenarios in this file, such as the growing changes and the indexed Turkish-names run, probably keep their own fixed sizes, and I should check that before reading too much into a comparison. A useful check is to run the benchmark at 10,000 and at 100,000 rows and confirm that microseconds per update is about the same.